When a Theora 4:2:0 movie has a picture of odd width or height, or one that starts at an odd offset inside its coded frame, the RGB frame is not built the way ordinary 4:2:0 pictures are. It probably goes through the per-pixel single-precision route instead of the fixed-point tables. That makes it slower, and its colours can differ from the table results. Every 4:2:0 picture, whatever its size or placement, should convert through the tables, with each pixel taking the chroma sample of its 2 × 2 block in the coded frame.

Today `ConvertYuvToXrgb` first clips width and height to the luma plane. It then sends the picture to `ConvertFast` only when `IsYuv420` accepts the planes, and to `ConvertSlow` otherwise. `ConvertFast` walks the rows in pairs and reads chroma row `row / 2` for both. Within a row it pairs luma column `c` with chroma column `c / 2`, eight pixels at a time through `EightPixels` and then a scalar tail. That mapping is only right when the picture starts on an even luma sample both ways. A picture cut from the coded frame at an odd place puts its first luma sample on the second half of a chroma sample. An odd size leaves the chroma planes with dimensions that probably no longer match what `IsYuv420` expects. Either way the picture most likely ends up in `ConvertSlow`, which works per pixel in single precision rather than through the tables.

The decoder already knows the picture is 4:2:0 from `d->info.pixelformat`, so it shouldn't have to guess from plane sizes. I'll add a separate entry point, `ConvertYuv420ToXrgb`, that takes the phase from `p.uvPhaseX` and `p.uvPhaseY`. `FetchTheoraFrame` will pick it when the format is `OC_PF_420` and keep `ConvertYuvToXrgb` for everything else. `ConvertYuvToXrgb` itself will forward to the new function when `IsYuv420` holds. For other shapes it clips and calls `ConvertSlow` as before, still requiring nonzero chroma planes. The header needs a declaration with a comment saying it handles any size and phase.

For the phase itself, I'll write one row converter that handles both phases. When `phaseX` is nonzero, the first luma sample sits alone under the first chroma sample. So I write that one pixel with the scalar `PutPixel`, step y, u, v and out forward by one sample, and reduce the width by one. From there the remaining pixels pair up from the second chroma sample, and the existing `EightPixels` loop and scalar tail apply unchanged. Vertically, each row reads chroma row `(row + uvPhaseY) / 2`. That means dropping the row-pair structure of `ConvertFast` and converting one row at a time, which costs little since the chroma lookup is just a pointer computation. I prefer this to adding phase to `EightPixels` or to building a second SIMD path, because the odd pixel is only ever the first one.

The fast path reads chroma up to column `(width + phaseX + 1) / 2` and row `(height + phaseY + 1) / 2`. So I'll check those bounds against `uvWidth` and `uvHeight` before taking it. If the chroma planes are smaller than that, I fall back to `ConvertSlow`, which stays inside chroma planes of any size, but only when both chroma dimensions are positive. The clipping moves into a small helper that returns false when nothing is left, so both entry points share it. Because width is at least one after clipping, the phase step can at worst leave a width of zero, and then both loops simply do nothing.

One edge case is the phase fields themselves. The code treats any nonzero `uvPhaseX` as a one-sample offset, so whoever fills `YuvPlanes` probably has to set it to the picture offset modulo two. I still need to look at how `PlanesOf` sets the phase and the chroma plane pointers.

The test should open movies of 51×31 at offset 0, 50×30 at offset (7, 4), and 51×31 at offset (7, 5), which means adding the two 51×31 recipes to the test movie list. For every pixel, it should recompute the table result from the stock entry, using chroma row `(pictureY + r) / 2 - pictureY / 2` and the matching column. It should then require an exact match on red, green and blue. Exact equality holds only if the tables were used and the right chroma sample was chosen.